The program's window is one class that is both the fixed Form1 layout and the whole application window. It is to become a main window with a menu bar and a status bar around an unchanged form. The figure-file commands should work against the form alone and use the window's settings, not the old workbench settings.

Right now FigureFileCommands holds a MainWindow& as its form and a WorkbenchSettings& for remembered paths. MainWindow is the QWidget that is Form1: fields, labels, operator prompts and the figure being edited. I'm moving that form into its own FigureForm, and MainWindow becomes a QMainWindow that wraps it with menus, a status bar and scrolling. The file commands only need the figure entries and the figureChanged-style notifications. So they should depend on FigureForm, not on the window, which would otherwise pull in everything the window owns. I'm also renaming the settings to MainWindowSettings. The constructor signature, the forward declarations and the stored references change together.

FigureRecovery and CheckDialog need the same treatment. Recovery connects to FigureForm::figureChanged instead of MainWindow's signal. The .cpp files switch their includes to figure_form.h and main_window_settings.h. The commands keep dialogParent as their QObject parent, so their lifetime doesn't change. Tests should confirm that open, save and new still round-trip a figure through the form, that recent paths are remembered, and that recovery still triggers on figure edits.